When the station gets a close signal during a test, and the test finishes by itself while the abort question is still open, answering No still closes the station. The test is saved and its report opened, but the station should stay open as the operator asked.

Today CloseOnSignal runs up to two rounds. In each round it records m_bTestRunning, asks CloseDespiteExport, and asks again only if a test was running before the question and is no longer running after it. That check is meant to catch a Yes: the confirmed abort ends the test with its data kept, the document's close guard refuses the first close, and a second ask finishes the job. But a test that reaches its finish while the message box loop is running looks exactly the same. So a No is followed by a second close, and the station shuts down against the operator's answer.

The running flag cannot separate the two cases, so I want a count of confirmed aborts. TestViewDocHost::AbortConfirmed increments it, and the station exposes it. A second round only happens if the count rose during the first ask and no test is still running. A test should pin this down: let the test reach kFinish inside the open question, answer No, and check that no quit is posted, the frame stays visible, all points are saved, and the report view opens.